Long meet titles and event names on the printed sheets are wrapped purely by length: a title breaks once it passes sixteen GBK bytes, and an event name breaks after its twelfth character. That splits Latin words ("XY" / "Z"), ignores a blank or comma sitting right at the limit, and leaves a lone character such as "力" or "动" on its own line. The wrap should land at natural points: blanks, after punctuation, before an opening bracket, never inside a Latin word or number, and never leaving one orphaned character.

Right now the title breaker counts GBK bytes and cuts at the sixteen-byte mark, moving a straddling double-byte character to the next line. The event-name breaker cuts after twelve characters. Neither looks at what surrounds the cut. So "2026年区运动会XYZ" becomes "…XY" / "Z", "区运动会，田径分赛场" is cut mid-phrase even though the comma is a better spot, and both "区中小学生田径运动" and "初中组男子4×100米接力" leave a single character dangling.

I want to keep the existing limits as a hard ceiling and then pick the best break point at or before that ceiling. A blank wins, and it is dropped rather than printed at a line edge. That covers a blank just past the limit ("…中学生 田径运动会") and one well before it ("第十二届 全市中学生运动会"), where breaking at the blank leaves exactly sixteen bytes on the second line. Next come the points after closing punctuation such as "，" and before an opening bracket such as "（". A run of Latin letters or digits is never split, so "XYZ" moves whole. If the natural cut would leave only one character on the last line, I move the break back one more character. That gives "区中小学生田径" / "运动" and "初中组男子4×100米" / "接力". Both breakers should share this rule, not each grow its own.

Cases that must stay put are "sixteen ASCII" (no break at all) and the twelve-character event, which still prints on one line. The tests should pin each rule with a row whose old output differs where possible. I still need to decide what happens when no acceptable point exists within the limit. Probably the old hard cut stays as the fallback.